Every test file for the main window rebuilds the same small pieces on its own: a main window started the way the program starts it, and a way to write a scratch file. The copies drift, and this test file also re-checks things other tests already own, such as Mirror and Tile releasing each other and fixed caption texts, while its own setting-up code is long runs of near-identical calls. I want this file to use one shared copy of those helpers, keep only the checks that belong here, and read compactly, without losing anything that is actually covered.

Today this test file defines its own LoadedMain, a frmMain subclass whose constructor calls MDIForm_Load(), and the drag-and-drop test writes its unreadable "bad.png" through a hand-opened QFile, checking open and write inline and then closing. The files and help/tips tests each keep their own copy of LoadedMain and their own writeFile, and those copies already differ in shape: one returns a path built from a temporary directory and a name, another checks its result with QVERIFY inside a void function. The plan is a shared filehelpers.h in an orvtest namespace, with this file pulling in LoadedMain through a using-declaration and calling orvtest::writeFile directly.

For the drop test that means "bad" becomes a plain QString path rather than a QFile, so every use of bad.fileName() turns into bad: the URL list, the message length check and the check that the message ends with a blank line and the file's name. The path that goes into the URL and the one the message is compared against must stay the same string, or the endsWith check breaks. The shared writeFile has to return something testable (a bool here) so the QVERIFY around it still fails the test when the scratch file cannot be written; a void helper that asserts internally would only return from itself, not from the test.

Next, the overlap. The tool-button test triggers Tile and Mirror and checks they release each other and that MirrorEnabled follows; that is tool state, and I expect the tool-state test covers it (I still need to confirm that before dropping it here), so I leave a pointer in the comment instead. In the startup-defaults test the Mirror tooltip and the "Nothing" label text are plain string-table lookups already exercised by the "&Undo" check; keeping the "Nothing" label visible is what matters. The help/tips file drops similar caption checks for the same reason.

The slider checks are currently lopsided: minimum and maximum for width, only the maximum for density, only the minimum for radius. Folding them into one loop over (slider, low, high) tuples checks both ends of all three, so density's minimum of 1 and radius's maximum of 150 become pinned as well; I need to be sure those are the real bounds. The tuple's first element fixes the deduced type for the braced list, so the later entries can stay bare braces.

The settings writes get the same treatment. The stored-state test writes eight section/key/value triples, and the window-placement loop writes four keys per row; both become loops over literal tuples or pairs, converted with QLatin1String or QString::fromLatin1 at the call, and QString::number for the geometry values. The values themselves, including the deliberate "garbage" for EditBar and "-5" for PenWidthX, stay exactly as they are, since those edge cases are the point of that test.

Finally the tiling checks compare the left and top of each child as one QPoint, horizontally stacking at area.top() + area.height() * i / 3 and vertically at area.left() + area.width() * i / 3, so a failure shows both coordinates at once. The width and height checks stay separate. The test should still pin the same things it did: drop handling with one bad file among two good ones, stored options on startup, window placement rows, and exact tile positions.